When the grid's view info is rebuilt while the quick column list dropped down from the indicator header is open, the list loses its owner and closes or dangles. The open column list should stay open and be taken over by the recreated indicator header item.

Today the indicator header item already returns false from ClosePopupOnOwnerRemoval, so removing it does not close the popup. But it never reports the controller's items customization popup as its drop-down window and never says it can adopt one. So a freshly created indicator header has no way to take over the list that is still showing. Also, when the old item is destroyed, the popup may keep pointing at it as its grid owner. I want GetDropDownWindow to return the table controller's GetItemsCustomizationPopup, and CanAdoptDropDownWindow to return HasItemsCustomizationPopup. That way, asking whether adoption is possible does not create a popup as a side effect. I am using the popup the controller already owns rather than keeping one per item, because that is what the list actually is.

In the destructor I call BeginDestruction. Then, only if the controller exists and has the popup, and that popup's GetGridOwner is this item, I set its owner to nullptr. That leaves nothing dangling and leaves a popup already adopted by another item alone. The cast to TcxCustomGridTableController probably needs the table controller header included. TcxGridTableController probably also needs to supply the popup class. A test should open the list, force a view info recreation, and check that the list stays open and is owned by the new item.